The fault-point harness that wraps the inboxer no longer fits the platform layer. Database open and commit have moved off the file system interface into their own registry files interface, so the harness's overrides for them no longer apply. Registry commits would then drop out of the fault sequence. I want the harness to keep treating every registry database commit as a numbered point, in the same sequence as the file calls. Count, list, kill and fail-at-N must all still reach commits. Otherwise crash and disk-full runs stop covering registry writes.

Today `FaultPoints` derives from `FileSystem` and overrides `OpenDatabase` and `CommitDatabase` next to the file calls. Open passes straight through because it changes nothing on disk. Commit goes through `Point(FileOp::kCommitDatabase, path)` like any write. `Point` bumps the shared `points_` counter and acts by mode. In count and list it only tallies or prints the description from `DescribeFileOp`. At the chosen index it either `_exit(kKilledExit)`s or returns a NoSpace status. In full mode it fails only calls that take room and whose path contains the configured fault path.

Database open and commit now belong to `RegistryFiles`, with their own op enum `RegistryFileOp` and `DescribeRegistryFileOp`. The other fault wrapper, `FaultyFileSystem`, is losing its two database overrides for the same reason. Here the `override` keywords would no longer match anything on `FileSystem`. And `FileOp::kCommitDatabase` is no longer the right name for a commit.

The obvious split is a separate `RegistryFiles` wrapper with its own counter, but that breaks the contract of this harness. The index read from the environment names one position in a single sequence of everything that can fail. The final "points:" line reports that same total. Two counters would shift every index past the first commit and make list output ambiguous.

So I'll keep the counter in `FaultPoints` and pull the body of `Point` out into a `Mark` that takes whether the call fills the disk and a ready-made description string. `Point` keeps computing `fills` from the `FileOp` and describing with `DescribeFileOp`. A public `CommitPoint` calls `Mark` with fills false and the `DescribeRegistryFileOp` description. A small `RegistryFaultPoints` class derives from `RegistryFiles` and holds a reference to the `FaultPoints`. It forwards open to `RegistryFiles::Real()` and asks `CommitPoint` before a real commit. I prefer this over having `FaultPoints` inherit both interfaces. It keeps each wrapper to one interface and shares only the counter.

Several details must stay exactly as they are. Commits were never in the fills set, so full mode must still pass them through. Passing false keeps that. The NoSpace message stays the description plus ": No space left on device", and list lines stay "index description". Open remains uncounted, so indices from earlier runs of file-only scenarios don't move. In `main`, the registry wrapper is a static built after `points`, so the reference stays valid for the whole run. I also need to install it with `ScopedRegistryFiles` next to the existing `ScopedFileSystem`, or the real registry files would be used silently. Whatever tests drove database faults through `FaultyFileSystem` probably need a registry-side counterpart, and that still needs a look.

A test should pin down these behaviours:
- A count run reports a total that includes one point per commit.
- List mode prints commit lines with the registry description, interleaved in call order.
- Choosing a commit's index fails that commit with the NoSpace message in fail mode, and exits with the kill code in kill mode.
- Full mode aimed at the registry database's path fails its writes and syncs but never its commits.